When a form file holds text that is not valid JSON, the error description should say in plain English what is wrong and where. Today the fault part probably comes from Qt's own JSON error text, so with a Qt translation installed (Spanish, say) it appears in that language inside an otherwise English message. The description should be English throughout, with the same wording whatever translation is loaded, so users and tests always see one consistent message.

When FormFile::parse fails on damaged text it throws a RuntimeError whose description names the file and the fault. The fault part probably comes from QJsonParseError's errorString(). That string goes through Qt's translation machinery, so once a qtbase translator is installed it changes language. Our own text around it does not. The result is a mixed-language message, and its wording belongs to Qt rather than to us.

I would rather not add a translator guard or force an English locale around the call. That would hide the symptom and still leave Qt's terse phrasing. Instead I'll switch on QJsonParseError::error and give each code our own sentence. The offset then goes in a parenthesised form such as "(a value is not valid at offset 1)". For the cases I'm testing: a missing name separator reads "(a name is not followed by ':' at offset 6)", and text cut off inside a number reads "(it ends inside a number at offset 5)". The offset is QJsonParseError::offset as reported. Every enumerator needs a phrase, and an unknown code needs a sensible fallback. I should still check how the existing damaged-document test words its expectation, in case it relies on the current fault text.

The new test loads Qt's Spanish qtbase translation from QLibraryInfo's translations path. It asserts that the load works, since scripts/setup.sh is meant to install it. It installs the translator and feeds three broken inputs: "x", "{\"a\" 1}" and "[1, 2". For each it checks that the description contains the English reason. It must remove the translator at the end so later tests are not affected.